The mission view misbehaves in three ways. When an archive has many receiving stations, the summary line names every one on a single line and pushes the window wider than the screen. Its fixed 1000×620 size can also exceed a small screen. A Go to that lands before the oldest frame or after the newest one quietly shows the first or last frames, without saying how far off the moment was. Activating a sample on the chart only goes to its moment: the main window does not select that sample's channel or show that sample.

All three should be fixed so the view stays usable and Go to is honest about where it lands.

Right now `buildWindow` calls `resize(1000, 620)` whatever the screen is. The summary label has no word wrap and a default size policy. `showSummary` joins every station with its frame count into one string. With fifteen stations, the label's size hint alone makes the view's minimum width larger than many screens. Activating a chart sample looks up the sample's time through `timeOfSample`. If there is no time, it prints "This frame has no satellite time; its epoch is unknown". Otherwise it calls `goTo(ms)`, so the channel the user clicked is lost. On the main window side, `loadFrames` always sets `HScroll1` to `nearest + 1`. That is a frame number, which is only right when browsing by frame.

For the summary, wrapping the label is not enough. A wrapped QLabel with a long unbreakable run still pushes the layout's width. So I also give it `QSizePolicy::Ignored` horizontally, and I cap what it shows at six stations followed by "and N more". The full list goes in the tooltip and the accessible description, so nothing is hidden from the user or from a screen reader. I'll pull the text out into a free `summaryText(summary, shownStations)` so both forms come from one place. A negative count means all stations. The empty-archive message moves there as well. For the size, I bound 1000×620 by the primary screen's available size, minus a margin for the frame. `openMissionView` then centres the view on the main window's screen's available area, so it doesn't open partly off screen.

For Go to outside the mission, the status line should say which side the moment falls on and how far away it is. For example: "… lies 327 days before the oldest frame; showing the oldest 1000 frames", or "… lies 1 h 18 min after the newest frame; showing the newest 1000 frames". A `distanceText(ms)` helper handles the units: days at that scale, hours and minutes, minutes alone, and seconds. The moment is echoed in full seconds, even when it was typed without them ("15:00" becomes "15:00:00"). A fraction appears only when it is not zero, which matches `utcText`.

For Go to from a sample, I add a public `goTo(MissionChart::Sample)`. It forwards to a private `goTo(ms, channel, frameId)`, so it can probably still find the frames by the sample's frame id when the satellite time is missing. `MissionFrames` gains a `channel`, which stays at -1 for a typed moment. When the channel is set, `Form1::loadFrames` checks that channel's option button and runs `Option1_Click` for it. When browsing by sample position, it converts the frame into that channel's sample with `sampleAtFrame`, clamped to at least 1. The chart's `sampleActivated` then just calls the new overload.

The edge cases are a channel out of range, which I ignore; a frame before the channel's first sample, handled by the clamp; and the two browse views differing in what `HScroll1` means. I still need to check that `sampleAtFrame` and `carrier` are inverse enough for the test's round trip.

The tests should pin down the following. For fifteen stations, the shown text starts with "600 frames, 15 stations: STATION-01 (600), ", contains "STATION-06 (600), and 9 more;", and lacks STATION-07. The tooltip contains STATION-15, and the accessible description equals the tooltip. Word wrap is on, and the frame geometry and the minimum size hint's width fit the available area. For each Go to case, there is an exact status string, and `frames.channel` is -1. In the main window, for both browse views, a Go to from a Battery sample selects Battery and checks its option. The scroll position should map back to that sample's frame. When browsing by frame, the raw line shows that frame.